Attribute numbers that the layout's columns allow are being refused or dropped. A 10-digit value above 2^31 in a "Long" item, or a 5-digit value above 32767 in an "Integer" item, does not fit the field type the catalogue declares. Today such values are quietly written empty, and only the first one per item is logged. They should be stored and written exactly as they appear. A value that truly does not fit its field should be refused, naming the input file and line it came from, before anything is written.

In makeTable_AttrTData, each numeric item's work-table field takes its type straight from the catalogue. Integer becomes db::FieldType::Integer, Long becomes Long, and the item's column width is ignored. As a result, a column five digits wide can hold 40000, but the field cannot. The loader in SetAttrTextToTbl_T calls setIfNumeric without any width check. The overflow is only noticed later, by the writers, which read the table. They call NumberFit::leaveOut, which blanks the value and logs it once per item, and all they can report is a row count, not the input line.

The fix is to size the field from the digits the item declares. I'll add db::wholeNumberType in the db field-type code. An Integer wider than 4 digits becomes Long. A Long wider than 9 becomes Double, whose whole numbers are exact to 15 digits. I'm not rejecting these values, because the layout itself allows them. In the loader's Number branch, a non-empty cut that NumberFit::overflows for c.width goes to NumberFit::refuse, with recordInFile built from InFileNo's path and lineNumber. That way the message names the real line. The writer's check in MakeAttrFileData_Toku stays only as a last guard. The static tableNumberFit and the point writer's outputNumberFit go away, since values are now refused rather than left out.

The boundaries need care. Width 4 Integer stays Integer. Width 5 becomes Long, and 10 becomes Double. A minus sign counts among the digits, so a width-5 value like -9999 still fits. The end-to-end test should put 3000000000, 9999999999, -999999999, 40000, -9999 and 9999 through load, join and write. It should check that ogrinfo reads each value back unchanged, as Integer64 for widths above 9 and as Integer otherwise.